The largest-files list keeps only a path and a size for each row. When the user deletes or moves a listed file, that is not enough to confirm it is still the file that was scanned. The file operations now require the file's identity, and can also check its size and modification time, taken as the scan saw it. Each listed row should carry what finds its file again: the folder that was walked, the path below that folder, and the device, inode and modification time seen during the walk. Tests should pin this down against the real files on disk.

Today `LargestScan::offerFile` takes a folder string, a name and a size. When a file is large enough to displace the smallest slot, the slot's `path` becomes folder plus name and its `size` is set. Nothing else about the file survives the scan. The file-operation code is moving to take a `FileRecord`, and its `compare` now requires a `FileIdentity` where the identity used to be optional. So a row that has only a path and a size cannot feed a delete or move any more. The gap is in what the scan keeps, not in the operations.

The walker already holds everything that is needed. The `FolderEntry` it hands to the per-file callback has the name, size, device, inode and mtime. I'll have `offerFile` take the whole entry, plus the length of the walked folder's prefix inside the path, and store `listedLength`, `id` and a DOS-encoded `dosModified` on the slot. I could store the listed folder and the relative part as two separate strings, but the slot already builds one full path by assignment into a reused buffer. Keeping that string and an offset means one allocation per accepted file instead of two. `LargestFileEntry::record()` can split the path at `listedLength` on demand. I'll compute the DOS time at offer time because that is the form the move and delete checks compare against. In `scanFolder` the call passes `folders.topPathLength(folder)`, which I still need to confirm returns the length of the walked root including its trailing slash.

In this test file the old three-argument calls to `offerFile` no longer compile. Rather than building a `FolderEntry` at every call site, I'll add a small fixture helper, `offer(name, size)`, that fills a `FolderEntry` and offers it from the root "/" with a listed length of 1. That keeps the existing ordering and table tests readable and unchanged in meaning. The chart test builds names with `std::to_string`, so it needs `.c_str()` to fit the helper's `const char*`. Those rows get a zero identity and the DOS time of a default mtime, which is fine because those tests only look at paths and sizes.

The new test should exercise a real walk, not the helper. It writes `sub/d/a.txt` at 30 bytes and `b.txt` at 20, runs `scanFolder` over the temporary folder, and expects two rows in size order, a.txt first. For each row it `lstat`s the file and checks several things. `listedFolder` must equal the fixture's root. `below` must be the relative path, including the nested subfolders for a.txt. `id` must match `st_dev` and `st_ino`, `size` must match `st_size`, and `dosModified` must equal `dosDateTimeOfFileTime` of the seconds of `st_mtim`. Finally, `listedPath(record)` must rebuild exactly the row's `path`. That last check catches an off-by-one in the split, such as a listed length that leaves the slash on the wrong side.

The edge cases I care about are a file directly in the walked folder, where `below` is just the name, and a file several folders deep, where `below` carries the intermediate folders. The test covers both. `listedPath` adds a trailing slash to the listed folder only when it lacks one. So a root that already ends in a slash has to round-trip without gaining a second slash, and comparing against `rows[i].path` verifies that.

Elsewhere, the FileOps tests that called `findFileAtPath` or `deleteFilePermanently` with `ExpectedFile` go away, and the fixture builds records through a shared helper. The other callers of `offerFile` or `LargestFileEntry`, in the UI probably, still need a look so they hand `record()` to the operations.